infoedit keeps its list of settings-file keys in two places. One list sets the order in which /etc/apinfo is written and which keys are accepted. A separate option table repeats the same keys in the same order, each with its check and effect. Adding or reordering a key means editing both lists and a test that hard-codes sixteen lines, and a mismatch would slip through silently. I want one shared description of the keys that the file code and the option code both use. I also want infoedit's quoted "Can't open" report renamed so it is not mistaken for the common one.

Right now the settings code defines key_table with sixteen names and kKeyCount = 16. is_valid_key accepts "w" by string literal and then scans key_table, and write_apinfo emits one line per key_table entry. The option code keeps its own kOptions array in an anonymous namespace. It starts with "w" and then lists the same sixteen keys, each with a Check, a limit, choices and an Effect. apply_option first asks is_valid_key and then option_row, so the two lists have to agree by hand. The round-trip test helper walks key_table, and a line-syntax test expects exactly 16 newlines.

I will move the key rows, with their check data, into a shared keys header. The disk-write option becomes its own row outside the key list, because it is accepted but never written to the file. That is why I don't just fold "w" into the ordered list. Writing would then have to skip it, which is the kind of special case that drifts. The settings header includes the new header and drops its own key table. A static_assert records that the slot count covers every key plus the disk-write option. The header comments stop saying "sixteen". read_apinfo and is_valid_key compare against the disk-write row's key instead of a literal "w". option_row checks that row first and then the key list, so apply_option can drop its separate is_valid_key call.

While I am in the header, I rename cant_open to report_cant_open_quoted. Its comment will spell out the capital C, the quoted path and the full stop, in contrast to the common unquoted report. The callers in fail_open and make_httpd_conf need the new name. The tests should count output lines against kKeyCount, and same_values should iterate the shared rows. Together these make sure that written order, accepted keys and the line count all come from one place.